The comments on the `found_at` scratch buffer in the max-score query path misdescribe what it records. They suggest it covers terms of `positive[]` in general and imply a particular indexing. Readers need them to say that it tracks only the non-essential terms a candidate document was found in. Behaviour should stay exactly as it is.

In `consider`, the loop that fills `found_at` runs `i` down from `window_essential` toward zero. It seeks each `terms[positive[i]]` to the candidate document. So the terms it can record are only the non-essential ones below `window_essential`, not all of `positive[]`. The essential terms are already summed per window id in `window_sums`.

The declaration comment in `QueryScratch` ("the terms of positive[] a candidate was found in") and the one on `found` ("positive[found_at[0..found)] hold the document (nearly all cut before)") suggest a broader set and a specific indexing scheme. That misleads anyone reasoning about rescoring or pruning. The parenthetical about most candidates being cut early is an aside that does not describe the buffer, so I drop it. I describe the content as "the non-essential terms" and "the other terms" rather than spelling out an index form, so the comments don't have to track how entries are encoded.

This is a comment-only edit. No logic, sizes or bounds change, and no test needs to change. The build and existing query results should stay identical.